Deciding which part of the main window handles a command id is spread across the frame. Separate checks cover the active chart, the bar buttons, edit commands, skins, board commands, information pages and the web host, and the answer depends on the order they run in. That order is easy to break and cannot be tested without building the whole main window. I want one place that says, for any id, who owns it: the active chart, a bar button, the skin, the focused edit widget, the board, the web pages or the frame. It must keep today's precedence and be testable over a small fake frame.

Today `ChartOwnsCommand` only says whether an id is a routed kline command. `CMainFrame::RangeCommandState` then works through a chain: the chart if one is active, then `IsBarButton`, then `IsEditCommand`, then a switch that probably handles the skin ids. If none of those claim the id, `CommandEnabled` tries `IsBoardCommand` (the switch-kind, auto-page, the range from `ID_BASIC_QUOTE_FIVE_WINDOWS` to `ID_RESTORE_COLUMNS`, quote-finance, nine-show) and the two watch pages. After that it tries `InfoPageOfCommand` or `m_webHost->OnCommand(id, false)`. The real ownership rule is the order of those branches, and nothing states it or checks it.

I'll replace `ChartOwnsCommand` with a single function that takes the id and whether a chart is active, and returns an owner. The chart still comes first, but only when a chart is active and the kline table routes the id. After that, a static table of inclusive ranges is checked in order. The bar ranges come first, each covering every id in the range, used or not, because some buttons share meaning with information pages and must stay buttons. Then come the four skin colours plus the theme and style ranges, the four edit ids, the board ids, and the explicit web and "ultra" page ids. Anything the information pages' own table knows maps to the web pages, and everything else belongs to the frame.

I'm choosing a table over a tidied-up `if` chain in `CommandEnabled` because a table can be called without a `CMainFrame`. The board range becomes individual entries, and grid lines and formula column join the board list. `CommandEnabled` then dispatches on the owner instead of its own predicates. `IsBoardCommand`, `IsEditCommand` and the old range-state helper go away, and the frame's includes get reordered.

The edge cases follow from the precedence. The five-window combo and nine-show belong to the board without a chart but to the chart with one. `ID_KV_DAY` and `ID_TECH_ANALYSIS` fall to the frame when no chart is active, where nobody runs them. An information-page button such as `ID_BTN_INFO_DAILY_STOCK` stays a button, and so does an unused id like `ID_BTN_TOOL_LAST - 1`. The first id past `ID_SKIN_THEME_LAST` is the frame's, not the skin's. Ids with no table entry, like 1050, `ID_WIZARD_RETURN_BOARD` or `ID_DATA_MANAGE`, are the frame's.

The tests should pin exactly these cases, each checked both with and without a chart. A second test should build a `CFrameWebHost` over the fake frame and sweep every id from 0 to 0xFFFF, skipping button-owned ids. For every other id, the web host's `OnCommand(id, false)` must claim it exactly when the table says the web pages own it. That keeps the web host and the table from drifting apart. Requiring more than 20 owned ids stops the sweep from passing vacuously if the table's web entries ever end up empty.